HEIF photos tagged in their nclx box with primaries other than Display P3, such as BT.2020 from newer phones, are shown as if they were sRGB, so their colours look washed out or shifted. Any non-sRGB primaries a photo declares with the sRGB curve should be converted to sRGB just as Display P3 already is. HDR (PQ/HLG) photos stay as decoded.

Right now ColourSpaceOf only sets display_p3, and only when the nclx color_primaries equal SMPTE EG 432-1. The converter then builds a fixed P3 profile. Any other tag, BT.2020 for example, falls through as sRGB. libheif already fills in the chromaticities for whatever primaries the nclx box declares, so I can copy those eight numbers into an RgbPrimaries and build the lcms profile from them. That beats adding one hard-coded profile per enum value.

I skip the conversion when the primaries are BT.709 or unspecified. I also skip it when the transfer is PQ or HLG, because the profile uses the sRGB curve and there is no tone mapping here. Values that are out of range, or that are sRGB's own within rounding, are ignored too. The header replaces the bool with an optional, and ConvertToSrgb gets the same checks. Tests should show that a BT.2020-tagged image is shifted toward sRGB, and that BT.709 and PQ images are left alone.